When `user-dirs.dirs` is a symbolic link, relocating a known folder may not behave correctly. A common case is a dotfiles checkout linked into `~/.config`. The rewrite has to go through the link. The link must stay in place, the target file must get the new content, the target's restrictive permissions must be kept, and no stray files may be left beside the target. Nothing checks this today, so a regression would silently break users' dotfile setups.

Separately, the Linux test fixtures each repeat their own temp-folder and environment save/restore code. That repeated code should go.

The `KnownFoldersHome` fixture currently builds its own sandbox in `SetUp`. It calls `mkdtemp` on a `/tmp/qrv-home-XXXXXX` template, records `HOME` and `XDG_CONFIG_HOME` as presence/value pairs, points `HOME` at the temp folder, unsets `XDG_CONFIG_HOME` and creates `.config`. `TearDown` restores both variables and removes the tree. The shell fixture and the startup-path tests carry their own versions of the same save/restore logic. The system-info tests do the same for temp trees.

I'm moving all of them onto shared helpers. `TTempFolder` owns a temporary directory. `TScopedEnv` sets or unsets a variable and puts it back on destruction.

In this fixture I declare them as members in a deliberate order: `FTemp` first, then `FHome` taken from `FTemp.Path()`, then the `HOME` and `XDG_CONFIG_HOME` scopes. Members construct in declaration order and destroy in reverse, so `FHome` is valid when the env scope reads it. On teardown the environment is restored before the folder is deleted. `SetUp` shrinks to creating `.config`, and the old `FHome` and `FOldHome`/`FOldConfig` fields go away.

I prefer members over keeping `SetUp`/`TearDown` calling helpers. That way restoration happens even if a fatal assertion aborts `SetUp` partway. One thing is lost: `mkdtemp` failure used to be an `ASSERT` in `SetUp`. Now it's up to `TTempFolder`, which probably reports failure in its own way. I should check that it doesn't silently hand back an empty path, which would point `HOME` at nothing.

The real gap is the symlinked `user-dirs.dirs`. Relocation rewrites that file. If the write goes through a temporary file renamed over `Config()`, the rename replaces the link with a regular file. That orphans the user's dotfiles copy. The new file also gets umask-default permissions rather than the target's. The relocation write path needs a look. It has to resolve the link, relative to the link's own directory since dotfile links are usually relative. Then it writes beside the resolved target, carries over the target's mode, and leaves nothing behind if the rename fails.

The test should pin all of that down at once. I write the config into `$HOME/dotfiles` and `chmod` it to 0600. I link it from `.config` with a relative target, `../dotfiles/user-dirs.dirs`, so a naive resolution against the current directory would fail. Then I relocate `MUSIC` without moving contents to `$HOME/Tunes`.

The assertions are:
- the relocation succeeds, with `ErrorText` reported on failure;
- `Config()` is still a symlink;
- the target reads exactly `XDG_MUSIC_DIR="$HOME/Tunes"` plus a newline, so the home-relative form is kept;
- the target's permission bits, masked with `perms::all`, are exactly owner read and write;
- the dotfiles directory holds only one entry, which catches any leftover temp or backup file.

That last check only works if `Write` creates the missing `dotfiles` parent. I should confirm it does rather than assume it.